Opening a site is awkward today. The Open Site dialog does not let me type or paste a path, and it does not start from where I last worked. I want to paste a path as it comes from a shell, a file manager or a quoted string, including surrounding spaces, quotes, a file:// URL, ~ or relative parts, and have it taken as the folder it names. I also want the app to remember the last site and offer it again next time, but only while that folder still exists. Otherwise it should fall back to my home folder.

I plan a small core piece, SiteMemory, that the dialog and the site page can share. It does two things. FromTyped turns whatever the user typed or pasted into a clean folder path. Remember stores the last opened site under Settings/LastSite in a QSettings, and StartFolder reads that value back. Putting these rules in core means I can test them without widgets, using plain cases. The dialog tests then only need to check the wiring: the path field starts filled with the start folder, that text is selected so a paste replaces it, and a file or a missing path is refused with no message box.

FromTyped has several edge cases. It trims outer whitespace, including tabs. It strips one pair of matching double or single quotes. A file:// URL becomes a local path, with %20 decoded to a space. A bare ~ and ~/ expand to the home folder. A relative path is resolved against home, and .. is collapsed. A trailing slash is dropped, except that / stays /. Empty input or whitespace only gives an empty string, so the caller can refuse it rather than open home by accident.

StartFolder must return the remembered path only while it is still a directory, and return QDir::homePath() otherwise. The memory test builds its QSettings on an INI file inside a QTemporaryDir, so it never touches the real configuration. It checks the stored key directly, then deletes the folder and checks the fallback to home. I add these tests alongside the existing SiteFileOps tests, which needs the SiteMemory header and QSettings includes.